When building the MDF, the tail search for a split last page looks at every readable sector in its window, including sectors that other fragments already hold as whole pages. Those sectors cannot be a page's tail, yet the search may still take one as a candidate and stitch a wrong tail onto a page. The search should skip sectors that a known fragment holds as pages, apart from each fragment's last page, whenever the scan's fragments are available.

Right now only SpareSectorRuns knows about claimed sectors. It builds a list of {fsec, kSectorsPerPage * (Pages() - 1)} runs from the fragment table, leaving out each fragment's last page because a split last page holds other sectors behind its head. It merges that list and subtracts it from the windows around split ends. The MDF assembler's tail search does not use this. It reads a window through ReadTailWindow, which fills `known_` with a per-sector byte, and then searches every sector flagged there. So a sector deep inside another fragment still counts as a candidate.

I will pull the claimed-run building into a shared ClaimedSectorRuns so both callers use the same definition, and SpareSectorRuns will call it. I will add ForgetClaimed, which clears `known` over the part of a window that overlaps the sorted, merged runs. It finds the start with upper_bound on `first`, steps back one run so that a run starting before the window but reaching into it is caught, and clamps each overlap to [first, end). Filtering the known mask is better than cutting the window into pieces, because the search already honours `known` and keeps working on one contiguous buffer. A fragment with one page gives a zero-length run, which changes nothing.

MdfInput gets an optional `fragments` pointer. ClickCreateMdf passes the session's fragment table, and the assembler builds the run list lazily once. A null pointer keeps today's behaviour. Tests should check ForgetClaimed for a run overlapping the window's start, a run overlapping its end, a run inside it, a run outside it, and zero-count runs. They should also check that the last page of each fragment stays searchable.